A collapsible section panel (XScroll) has two keyboard problems. When the panel is closed, Tab and Shift+Tab still stop on the edits hidden inside it. Keys typed there change values the user cannot see. Closing a panel while one of its controls holds the focus leaves the focus on that hidden control. The caption bar also cannot be reached or worked from the keyboard.

Wanted: tabbing skips the contents of a closed panel. The caption bar is a tab stop that visibly shows its focus, and Space or Enter on it opens or closes the panel. When a panel closes around the focus, the focus moves to its caption bar.

Today the XScroll header is a plain XStdButton set up as a check button, and its OnClick handler opens and closes the panel. Clicking works, but the panel does not change how it takes part in tabbing. When it is closed its children are only hidden from view by the reduced height. They probably stay visible and enabled as far as the form's tab walk can tell, so Tab lands on them. SetOpen(false) also does nothing about an ActiveControl inside the panel, so focus and typing stay on a control nobody can see.

The cleanest place to decide what is tabbable is the panel's own tab order list. I'll override GetTabOrderList: when FOpen is true (or there is no header) it defers to TCustomControl. When the panel is closed it offers only FHeader. That avoids hiding or disabling each child on every toggle, which would fight with whatever state the panel's user set on those children. In SetOpen, when closing, I'll walk up from the form's ActiveControl through Parent. If I meet FHeader first I stop, because the bar already has the focus. If I meet the panel itself, I move the focus to FHeader, but only if FHeader->CanFocus(), so a hidden or disabled panel doesn't throw or steal focus.

The bar needs its own small subclass inside the source file. Paint draws a focus rectangle inset two pixels inside the frame, so it stays clear of the text. DoEnter and DoExit invalidate so the rectangle appears and disappears. KeyDown toggles on Space without Alt or Ctrl. Toggling means flipping Down and calling Click, the same path a mouse click takes, so OnButtonClick keeps sole ownership of opening. Enter is normally the form's key for a default button, so I'll take it in DialogKey only when the bar is focused and return true. Otherwise I pass the key on to the base class. Nothing outside the constructor has to change; FHeader is just created as the subclass.

Edge cases: Shift+Tab from the control after a closed panel must land on the bar, not on the last hidden child. Reopening with Enter must keep the focus on the bar, so the next Tab goes into the panel's first control. Alt or Ctrl with Space or Enter should still reach the form.

The test builds a form with an edit before the panel, one inside it and one after it. Tab from the first edit should reach the bar, and a row of pixels along the bar's top inside the frame should differ from the unfocused capture. The next Tab should reach the inner edit. Clicking the caption then closes the panel and the focus should move to the bar. Typing "777" must leave the inner edit empty. Tab and Shift+Tab should skip the inner edit in both directions. Space, Enter and Enter again should open, close and reopen the panel, restoring its height, and Tab should then walk into the inner edit and on to the last edit. Once the focus has left, the bar's pixels should match the unfocused capture again.